A standby that switches to a new active keeps treating the previous active as a possible publisher. In RPLA, A stops, B takes over, and standby C follows B at B's handshake. If late datagrams from A then arrive (live records, heartbeats, resent records or tail records), or resent copies from an instance C never followed, C can take them or start following that sender again. The application then gets the wrong 31..33 or hears a second publisher join. C should refuse and count such datagrams and stay with B until the old publisher publishes the topic anew.

Today, `processTopicData` refuses another sender's data only through `refusedAfterFollow`. That check covers `TOPIC_MSG`, `TOPIC_HEARTBEAT` and `TAIL_LOST_RECOVERY_DATA_MSG` whose sender is not the one `sub.follows`. It runs late, though. Before it, `resubscribeAfterPublisherRemoved` may fire when the recorded publisher is empty. There is also the branch where live data of another publisher arrives while the recorded one is quiet. Either path can probably switch C back to A, or to whoever sent the datagram, before the refusal is reached. `followsOtherPublisher` also has no memory of whom the subscription just left. A late record from A looks to it like any other new publisher in place of a quiet one.

I want the subscription to remember the publisher it stopped following. That belongs in `SubscriptionRecord` as `leftAppId`/`leftInstId` with a `left()` test, set in `takeOnlyRecordsOf`, where the switch to the new publisher happens. The old identity comes from `publisherIdTxt`/`publisherInstId` if one is recorded, and otherwise from `followAppId`/`followInstId`. I mark it only when it is set and differs from the new key or instance, so re-following the same publisher does not mark it as left. I considered widening `refusedAfterFollow` instead. It depends on `follows` and on position in the flow, and it only knows "not the current one". A separate left marker is checked early in `processTopicData`, right after the leave handling and before any resubscribe or follow logic, and `followsOtherPublisher` can also return false for it. Those two points together stop both taking the data and following the sender back.

The marker must not last forever. The left publisher may genuinely come back, so in `processPubTopicRqs` a pub-topic request from the left publisher clears the marker and logs a notice. That request is still answered, and the answers are probably what make an old active that fell behind end itself. Clearing it there turns the following `followsOtherPublisher` call into an else branch, so the request that clears the marker does not also make the subscription follow the sender in that same pass. After that, the ordinary following rules decide. A handshake from anyone else still goes through `followsOtherPublisher` as before.

Refusing now happens in two places, so I pull the counter increment on `m_topicStats.dataOfOldPublisher` and the limited log line into one helper used by both. The log text stays the same, except that the topic name now comes from `sub.topicNameTxt`. The helper is declared next to `refusedAfterFollow`. One edge case to check: the early `left()` check applies to every command type reaching that point, not only the three that `refusedAfterFollow` filters. I think that is intended, since nothing of the left publisher should count, but it is worth a look. The other edge case is an instance that C never followed. It is not "left", so resent records from inst 3 have to be refused through the existing `refusedAfterFollow` path, and they must not trigger a follow.

The test is parameterised over six rows. Four are A's (inst 0): live, heartbeat, resent, tail. Two are resent and tail records from inst 3. Each row runs A, B and C with 1..30. A is paused, B is switched, and C is asserted to follow B after its handshake. Then datagrams numbered 31..33 are injected through a raw peer, with heartbeats built by a small `replHeartbeat` helper announcing the number. The test pins that `dataOfOldPublisher` rises by exactly 3. After B sends 5 records, C's application must get B's 31..35, the existing A-then-B expectation must hold, and `TOPIC_PUBLISHER_JOINED` must count exactly one.

These expectations pin both halves of the fix: no datagram taken, and no following back. They also make sure the count comes from the refusal rather than from a silent drop elsewhere.